In the Word report window, the "备份数据文件" and "清空已有数据" buttons can be clicked while a report is still being made on the office thread. They are only blocked while the report is asking its questions. That report is still reading the database. Backup and clearing must wait until any office job has finished, and only one report may run at a time.

Today makeReport disables the backup and clear buttons around WordReport::run and re-enables them once it returns. It also guards those buttons with QPointers. Separately, OfficeProgress::disableWhileBusy keeps only the report button off while an office job is busy. So once the report's questions are answered and its work is handed to the office thread, run probably returns. Backup and clear then come back on while the report is still reading the database. A second path is the export, which is also an office job, and nothing stops backup or clear during it.

I want a single place that decides the state of all three buttons. That is the updateButtons member. It is driven by an m_asking flag, by Office::Jobs::busyChanged and by BackgroundJob::workEnded. I am not adding another per-button helper, because two mechanisms toggling the same buttons would fight each other. While m_job is running it owns the buttons, so updateButtons leaves them alone.

There is one edge case. The window can be destroyed during run, so I guard `this` with a QPointer before I touch m_asking again.

A test should cover three cases. First, the backup button stays disabled after the questions end while Jobs is busy. Second, all three buttons are enabled once the job finishes. Third, the buttons stay disabled through the end of a BackgroundJob if an office job is still busy.